When two runs are configured with the same output file and execute at the same time, they can mix up each other's results. A run reads the report file after its command finishes and decides from the file's stamp whether the command wrote it. If another run's command rewrote the file in the meantime, the first run picks up a report that belongs to someone else. Concurrent runs that share an output file should each read only the report their own command produced. Waiting for the other run must still stop promptly when the user interrupts.

Right now `CommandRunner::run` gets the configured output path from `output_file()`. It records a `FileStamp` through `stamp_of` before the command starts, and later compares stamps with `same_stamp` so that a file the command left untouched is not taken as this run's result. That check is only about one run against earlier runs. It does nothing when two live runs point at the same file. Between one run's "before" stamp and its read of the report, another process can write the file. The stamp then changes, and the first run accepts the foreign report as its own.

The fix is mutual exclusion across processes for the whole window, from before the command starts until the report is read. I plan to use `flock` on a file descriptor. I won't lock the output file itself. Tools often replace it by renaming a new file over it, which would leave the lock on an orphaned inode, and the file may not exist yet. So I will lock the nearest existing directory instead. I start at the file's parent and walk upward while `open` fails with ENOENT, and I use "." when the path has no parent. If the directory cannot be opened for any other reason, I skip the lock and the run continues as it does today. Locking is an improvement, not a new way for runs to fail.

A plain blocking `flock` could wait for a very long time, and a signal might not reliably end it. I will poll with `LOCK_NB` and a short `nanosleep`. On every EWOULDBLOCK or EINTR I check `common::InterruptForwarding::received()`. If an interrupt has arrived, or if any other error occurs, I drop the descriptor and return without the lock. After constructing the turn, `run` checks for an interrupt again and returns an empty `RunResult`. Whether callers treat an empty result correctly after an interrupt still needs a look. The guard lives in a `std::optional` local to `run`, so the lock is released when `run` returns, which comes after the report has been read. The descriptor is opened with `O_CLOEXEC` so the child command does not inherit it and keep it held.

Tests should start two runs that share an output file and confirm that each one reads the report its own command wrote. They should also confirm that a run whose directory cannot be opened still completes, and that an interrupt during the wait ends the run with no result.